When opening a network port fails, or when settings applied early fail, the error code and detail are captured on one thread and reported again later on the calling thread. The capture-and-report steps are currently written out by hand in several places. Each place separately stores a code and a detail, then sets the last failure and errno. This duplication makes it easy for one site to drift, for example by forgetting errno or capturing only part of the failure. The code should capture and restore a failure in one consistent way everywhere, with no change in behaviour for callers.

Today both PreparedSettings and the prepared-open record carry a pair of fields: a DWORD code and a FailureDetail. Where a failure is recorded, the code calls GetLastError() and LastFailureDetail() one after the other. This happens in the failed lambda inside open and after apply fails during preparation. Where the failure is reported on the calling thread, the code calls SetLastFailure(code, detail) and then sets errno from detail.systemError. This happens when opening a port that failed and when a matching prepared settings record holds a failure. Both GetLastError and the detail are per-thread, so this save-and-restore is really one concept repeated four times.

I want one small struct, Failure, that holds the code and the detail. It gets a static last() that captures the current thread's state and a raise() that makes it the current thread's state, including errno. I considered adding free helper functions that take the two fields. That still leaves every record with two loose fields that must travel together, so bundling them into a value type is cleaner. The struct sits in the file near the other constants, before NetPort, because both NetPort::PreparedSettings and the private open record use it.

Order matters in last(). GetLastError must be read before anything else can overwrite it. The braced initialiser evaluates left to right, and the old code also read GetLastError first, so the behaviour is kept. In raise(), SetLastFailure runs before errno is set, as before. Default values stay the same: ERROR_SUCCESS and a default FailureDetail. The `ok` flag and whether a port is present still decide whether the failure is raised at all.

Nothing outside these records should need to change, though I should check whether anything else reads `.code` or `.detail` on these structs. A test should confirm three things. An open that fails during preparation still reports the same GetLastError, detail and errno on the caller's thread. A prepared SetCommState that failed reports the same values. A prepared SetCommState that succeeded returns TRUE without touching the error state.